The robot, control-method and contour selections are kept twice: as typed key characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S') in the simulation settings, and as separate values on the case that have to be converted back and forth and kept in step by hand. A character field can hold a key that names nothing, so menus and parameter screens carry fallback branches for "unknown kind". I want each selection held once, in a form that can only be a valid choice, while the console prompts and data files keep showing and accepting the same keys.

Right now `SimSettings` stores `type`, `hybrid` and `curve` as `char`, defaulting to 0. In this dialogue file, `method` prints the old choice by passing `s.hybrid` straight to a `%c` format and applies a new key through `select(p.c, s.type, sel, s.curve)`. `contour` writes the key into `s.curve` and also sets `p.c.contour = contourof(s.curve)`, which shows the duplication: every place that changes a selection has to update both the settings and the case. `caseof` and `storecase` in the case code do the same char-to-enum and enum-to-char conversion on every round trip.

The root issue is that a bare `char` has no type-level link to the choices. That is why `curvename` returns "" in a `default` branch, and why `contourparams` returns `Group::SetError` for a curve that is neither 'L', 'C' nor 'S'. Neither branch describes a real state. They only exist because the type allows one.

I'm going to make the three enums (`Robot`, `Method`, `Contour`) the only stored form, in `SimSettings`. Key conversion moves to the edges: `keyof` for display, and `robotof`/`methodof`/`contourof` taking a key plus an out pointer and returning whether the key named anything. I could keep the chars and add validation at every entry point. But that leaves the double bookkeeping in place, and each new use site still has to remember to convert. Using the pointer-and-bool shape also lets the generic `choose` in the startup dialogue take the conversion function in place of a list of allowed characters.

In this file, prompts that used `%c` with the field now need `keyof(...)` so the text still reads "旧 hybrid6" and "旧 L". `method` writes the selection directly into `s.hybrid`, and `contour` into `s.curve`. The write to `p.c.contour` has to go, since the case probably no longer carries its own copy; I should confirm that. The `switch` statements in `curvename` and `contourparams` lose their `default` branches so the compiler can flag a missing enumerator. In `curvename`, the sine case breaks out and the sine name is returned after the switch, so every path still returns. The two sine checks in `rerun` compare against `Contour::sine`.

The edge cases are few. `selectkey` returns only keys from "1346" or "LCS" when it returns a non-negative value, so the bool from `methodof`/`contourof` is always true there, and ignoring it is fine. If it ever were false, the field would be left as it was. The struct defaults change from 0 to SCARA, hybrid6 and sine. That is a visible behaviour change for any path that read settings before a selection was made, and it probably needs a check. Elsewhere I need to update `gainspecof` (now returning a reference, since every method has a spec), `drivedata`, `typeindex`, `collectends`, `installrobots`, `installgains` and `selections`. The data file reader and writer still need a look so they go through the key functions.

Tests should pin down a few things. `keyof` and the `...of` parsers should round-trip for every enumerator. A parser given a foreign key should return false and leave `*out` untouched. The method and contour prompts should print the same old-key text as before. Choosing '4' or 'C' in the dialogue should update `s.hybrid` or `s.curve` respectively. `curvename` should return the right name for each contour, and the "計算中" message should appear only for sine.